Characters typed outside the ANSI code page are lost. Examples are Cyrillic on a Western system, or an ideograph from an input method. Typed into the search query box, or into a message shown in UTF-8 mode in the viewer, they come out as "?" or as the wrong byte. Characters beyond U+FFFF, such as emoji, never arrive as one character. I want such characters to reach Unicode windows and UTF-8 text whole, with a surrogate pair making one character. ANSI windows and ANSI-mode messages must keep getting the same code-page bytes they get today. Multilingual forums can't be used properly until this works.

Every message loop here uses the ANSI entry points today: PeekMessageA, IsDialogMessageA, TranslateAcceleratorA and DispatchMessageA. That holds for the modal loop RunModalLoop, for ProcessLoopMessage and for the pumps PumpPass, PumpOneMessage and PumpWaitingMessages. When a message is retrieved through the A functions, the system has already converted the WM_CHAR that TranslateMessage posted into the ANSI code page. A character with no ANSI form is gone before any window procedure sees it. The query box's edit is a Unicode window, so it could take the character whole, but the loop throws it away first. The DrainMessages helper in another file is written the same way.

The fix belongs at the source: the loops should fetch and dispatch the wide form. The system converts per window, so a Unicode window gets the UTF-16 unit and an ANSI window still gets its ANSI form. That keeps the current behaviour of ANSI windows, which is what I want. Converting characters inside each control instead could not work, because the information is already lost in the loop. So I switch all four calls to their W forms together everywhere. Mixing them, for example peeking A and dispatching W, would convert twice. The ToModelessDialog check that reads the class name with GetClassNameA is only a comparison against "#32770", so it can stay as it is.

Fixing the loops is not enough for the viewer. Its own procedure is ANSI, so even with a wide loop it would be handed the code-page form. The viewer-menu subclass therefore has to be installed as a wide procedure, which keeps the window Unicode, and its fallback has to become DefWindowProcW. In UTF-8 mode it forwards each typed character as WM_UNICHAR, which is never converted. It holds a high surrogate until the low half arrives, and drops a lone low half. In ANSI mode it passes the message on unchanged. The edit control also needs a WM_UNICHAR handler. That handler answers TRUE to UNICODE_NOCHAR and rejects surrogates and values above 0x10FFFF. In UTF-8 mode it types the character as UTF-8; otherwise it types the ANSI byte, or "?" when there is none.

There are edge cases. The high surrogate is held in thread-local state, and it is cleared whenever the ANSI path is taken so that a stale half cannot combine later. Accelerators translated through TranslateAcceleratorW should behave the same for ordinary key accelerators. PostQuitMessage re-posting of WM_QUIT is unchanged.

The tests should post WM_CHAR units exactly as the keyboard translation posts them, including a surrogate pair, and pump them through PumpWaitingMessages. The query box and a UTF-8 viewer message should then hold "Жé中😀" whole. An ANSI-mode message should receive è posted through the A path and é posted through the W path as the bytes 0xE8 and 0xE9. A separate test should cover WM_UNICHAR on the edit control directly in both modes, including the € to 0x80 mapping and "?" for 中.